AppState has become a catch-all. Activity status (busy label, download progress, note, error message) sits right next to game facts (found, running, whether play is possible, the Steam launch option) and profile state, all on one object. I want the activity status and the game status each grouped under their own sub-object that is reachable from the app state. The ImportForm tests need to follow that layout.

At the moment the ImportForm tests read `state->busy()` and `state->errorMessage()` directly from AppState. Three checks depend on that. One asserts that nothing is busy before the replace confirmation. One asserts that a bad code leaves an error message. One asserts that the error mentions "friend.r2z" when a file is imported. The status reporting is moving out of AppState into an object that `state->activity()` returns, and game facts are moving under `state->game()`. Once that happens, these direct calls won't compile. The test meaning stays as it is. Only the path to each value changes: `busy()` and `errorMessage()` are now reached through `activity()`.

The same rename has to go through every test that touches these accessors: startup, sync, play and profile-file tests. It also covers signal connections, so `progressChanged` has to be connected on the Activity object rather than on AppState. Profile-level calls like `profiles()`, `add` and `newProfile` stay on AppState. I'm not adding any new assertions here. The existing checks should continue to pin down the same behaviour: no busy text before confirmation, an error for a bad code, no extra profile created, and a file error that names the file. I'm wrapping the long streamed message in the last test onto two lines.